Message boxes are raised above always-on-top windows by a CBT hook, but only inside the box threads. Under Wine, MB_TOPMOST on its own does not hold, so any other message box the app shows can open beneath the window it talks about. Keeping a thread's boxes on top should be something any code that shows a box can use.

Today the box-thread source keeps its own hook owner in an anonymous namespace, an `unhook` function and a `UniqueHook` alias built on `UniqueObject`. `showBox` installs a `WH_CBT` hook with `keepOnTop` for the current thread before calling `MessageBoxW`. Because that owner is private to one file, no other caller can put the same hook around its own box. I'll move `unhook` and `UniqueHook` into this header of window resource owners, next to the font, brush, icon, menu and accelerator owners. I'm extending this header rather than keeping a second copy because a hook is one more window resource that needs its own release call, and the header comment should list hooks too.

The box-thread header can then include this header and hold a `UniqueHook` in a small non-copyable class. `showBox` builds one of those instead of the local hook. The hook still unhooks when it leaves scope, so its lifetime around `MessageBoxW` stays the same. A test, if one is practical, should check that the owner calls `UnhookWindowsHookEx` exactly once and that a null hook does not break anything.